The combo edit has three faults. When it loses the focus while its pop-up is open, closing the pop-up pulls the focus straight back, so the user cannot leave the control. When the edit paints its text itself without a 3D edge (flat, single border), it draws no frame and puts the text one pixel too far out. When the edit paints itself on a right-to-left (middle-east) system, its window does not take the control's reading order, scroll-bar side or text side. All three should follow the control's settings, so the editor behaves and looks like a normal edit.

In `WndProc`, `WM_KILLFOCUS` passes the message on and then calls `PopupCloseUp(popup_, false)` when the pop-up is open. `PopupCloseUp` reads the value, hides the pop-up, and then calls `SetFocus` whenever `CanFocus()` holds. That suits a close-up that starts from the pop-up, because the edit should get the focus back then. When the close-up starts because the focus has already gone to another control, the same call takes it back. The window the user clicked loses it again at once.

I want `PopupCloseUp` to know why it is running. I could add a parameter, but its `(TObject*, bool)` signature probably serves as an event handler for the pop-up, and callers may rely on it. So I will add a protected `losingFocus_` member. `WM_KILLFOCUS` sets it around the call, and `PopupCloseUp` skips `SetFocus` while it is set. The caret handling that follows stays as it is: it still checks `GetFocus() == Handle()`, and that check simply fails now. The close can raise through the pop-up value code, so I reset the flag in a catch-and-rethrow as well as on the normal path. Otherwise one exception would leave the edit unable to take the focus again. A test should close by moving focus to another control and check that `GetFocus()` stays on that control, with the text unchanged.

For the flat look, `EditorTextMargins` gives an inset of 1 for any border other than `bsNone`. A sunken 3D edge does leave the text one pixel in. A flat single frame takes a pixel of the client area for the frame line, so the text belongs two pixels in. I will make the inset depend on `GetCtl3D()` as well. In `PaintComboEdit`'s own-painting path, when Ctl3D is off and the border is `bsSingle`, I will frame the client rect in `clWindowFrame` and shrink it by one pixel before filling with the edit colour. This keeps the frame from being painted over. A test should paint into a red bitmap and check pixels (0,0) and (1,1): white/white with the 3D edge, frame colour/white when flat, and white/white again with `bsNone`. It should also check the margins at each step: left margin plus 1 and 1, plus 2 and 2, then plus 0 and 0.

The standard-paint path returns false and lets the edit paint itself. On a middle-east system the native edit then needs the right extended styles. I will work out the middle-east flag once at start-up from `SM_MIDEASTENABLED` and keep it as a global that tests can override. When that flag is set, the handle exists and `UseRightToLeftReading()` is true, I will clear `WS_EX_RIGHT`, `WS_EX_RTLREADING` and `WS_EX_LEFTSCROLLBAR` and then rebuild them. Reading order is always set. The left scroll bar follows `UseRightToLeftScrollBar()`. `WS_EX_RIGHT` is set for right alignment when unmirrored, or left alignment when mirrored, because mirroring already flips the sides. I write the style only when it differs, so painting does not keep resetting the window.

On other systems, or with `bdLeftToRight`, the window is left alone. That includes not clearing bits that someone else may have set, which is why the whole block sits behind the reading check.

A test should clear the three bits, paint in standard mode, and compare the result for each case. With the flag off: none. For `bdRightToLeft` with left alignment: all three. For `bdRightToLeft` with right alignment: no right. For `bdRightToLeftNoAlign` with right alignment: all three. For `bdRightToLeftReadingOnly`: reading only. For `bdLeftToRight`: none. The test should restore the saved flag afterwards. The header also needs the new member, and `extern` for the flag.